When a cell lies under a lake of channel routing and the aquifer gives its top layer more water than the column can hold, the overflow is booked as direct runoff. It carries the aquifer's solute concentrations into directflow. Physically that water should rise into the lake, not run off. Under a lake, the excess aquifer gain should stay on the surface for the lake, with its solutes and its amount tracked in the budget, so the lake's water and tracer balances are right.

Today, in waterStep, when the aquifer exchange is a gain (owed < 0), fillFromBelow fills the column from the table and returns what does not fit. That returned amount is treated as runoff: each tracer's budget directflow gets returned times the aquifer concentration. The same returned amount is subtracted in saturatedLoss, which is baseflowAmount minus (fromBelow − returned). Nothing tells the solver that a lake sits above, so the excess always runs off.

The forcing gets a lakeAbove flag. When it is set, I move the returned water into a separate keptForLake, set returned to zero, add it to ponding and book it in a new lakeFromAquifer budget entry. I add its solutes to the surface layer, solutes.mass(t)[0], at the aquifer concentration instead of to directflow. Routing the water through ponding lets the existing surface logic keep it, as long as maxPonding is large enough. The caller then takes lakeFromAquifer into the lake's bottom flux rather than overwriting it with column.q[n]. saturatedLoss has to subtract keptForLake as well, because that water also came through the table without staying in the saturated zone. If it is left out, the river booking would count it as a saturated-zone gain.

A test should feed a gain well beyond the free pores with lakeAbove set and a large maxPonding. It should check that toAquifer equals the amount asked and aquiferOwed is zero. Both lakeFromAquifer and ponding should equal the asked gain minus the free pore space. Directflow should stay zero and the table should stand at the surface. The existing rows without a lake must behave as before.